Player-made picture series need at least 24 images today, because that is one per pair of the only board. Now that smaller boards exist, a series should be allowed as soon as it fills the smallest board. Kept images should also stay sharp on a large card in full screen. The import tests still assume 24 images and 192‑pixel squares, so they no longer match and need to follow.

The import test table checks the threshold right at its edge. It builds one run with 23 images plus a HEIC and one with 24 plus a HEIC, and expects only the second to allow creation. It also reads the first kept image's corner colour at pixel (20, 20). MinimumImagesSerie becomes TaillePetite.Paires(), and the other test files now expect "6 au moins", so the smallest board probably has 6 pairs. That means the edge cases have to move to 5 and 6 images. The size check becomes 6 for the list built with 5 (that list includes the HEIC), and the last entry is still IMG_0001.HEIC. The labels and the expected names of the last file become "moins 4" and "assez 5". I keep the counts as literals instead of deriving them from the constant, because then a test fails loudly if the minimum ever drifts by accident.

CoteImageSerie goes from 192 to 288. A fixed sample at (20, 20) would then sit at a different place relative to the image than before. So I sample at CoteImageSerie / 10 on both axes. That keeps the point at the same proportional spot near the corner, whatever side length the kept images have, and the colour thresholding stays the same. The other test files and LireImageGardee, which now also accepts the old 192‑pixel size, are changed alongside this one.